A pair's offset is kept everywhere as one number plus a speed: in the playback state, in the Recent list, and in what Save Together places. A translation made for a different cut of the film needs several stretches, each with its own shift, and today those cuts cannot survive being remembered, stored or saved. The whole offset mapping, cuts and speed together, should travel with the pair. Plain one-offset pairs must behave exactly as they do now.

Right now `PlaybackState` carries `rememberedDifferential` and `translationSpeed` as two loose fields. `RecentPair` stores `offset` and `speed` separately, and `recordRecentPair` takes a bare double. `SaveTogetherPlan::windowPlacement` already returns an `OffsetMap`, but it can only build one from those two scalars, so cuts are lost before they ever reach it. The cause is that the state models one global shift. I want the state to hold an `OffsetMap` (`offsetMap`), and `translationSpeed` to become an accessor that reads from it. `RecentPair` should carry a `map` in place of the offset/speed pair.

I could add a list of segments next to the existing fields. That would leave two sources of truth, which could disagree about the speed or the first offset. Making the map the only stored value avoids that. Callers that only care about "the differential" still need one number for Label4 and the tests, so the form should expose it through an accessor rather than a public field. What that number means when the map has several segments still needs deciding and a look at Label4's wording. For a single-segment map it must equal the old value.

All tests reading `playbackState().rememberedDifferential` need to switch to the form's accessor, and `recordRecentPair` callers need to wrap the offset in `OffsetMap(offset)`. `RecentPair` construction and comparison also change shape, and Recent captions must still read "-2.5 s" or "1.5 s × 1.001". A test should pin three things: a two-cut map with speed 0.96 comes back whole from `windowPlacement` with `DifferentialChoice::On`; Off gives zero offset but keeps 0.96; and a found offset with its speed lands in Recent as one map.